When a folder sits where pagcfg01.dat should be, opening the configuration window warns that "Not everything in pagcfg01.dat could be used as it stood." The window should treat any non-ordinary file exactly like a missing one. It should show the defaults silently, with no warning the user can do nothing about.

Today ConfigFile::load calls SetDefaults whenever the path is not a regular file. If the path exists anyway, for instance as a directory, it also appends a "not an ordinary file" problem. The window turns that problem into the message the test for the DirectoryInPlace fault expects. A missing file and a folder both end in the same defaults, so the only difference is a warning with no real remedy. I'll drop that problem so that anything but an ordinary file counts as no file, and I'll say so in a comment. The config-file test that checked for that text should now expect no problems.

In this window test the DirectoryInPlace branch goes away. Every fault should produce no messages. AltTxt should show the default when a folder is in place, and "4242" otherwise. I compare against a single space for the default, which is presumably what SetDefaults gives AltTxt; I still need to confirm that. The rest of the test, which edits ManTxt afterwards, stays as it is.